When a render has no enabled layers and the photo has no transparency, the output is the photo unchanged. The final pass still has the host deliver and write back every tile, which costs time and memory traffic on large documents for no visible result. When nothing in the final pass can alter a pixel, the filter should ask the host for no pixels at all and leave the image as it is. Transparent photos, previews, and resampled photos must keep working as they do now, including clear pixels coming out with colour 0.

Today ComposeTile works out a ComposeLayout inline for every tile. It reads the colour planes of the mode, takes the locked parameters for the layer count, the photo position and the output options, and derives flags such as photoMerge, transmittanceAlpha and layersUnderPhoto. Only then does it compose. BeginPass only calls the base BeginPass, clears autoMask and sets the step count, so even a pass that cannot change anything has the host iterate over the whole image. I want BeginPass to find this case before any tile is requested and call ValidateRect on walked, so the host has nothing to deliver.

To decide that, BeginPass needs the same layout a tile would use. Copying the derivation would let the two drift apart. So I will lift the layout construction out of ComposeTile into a const TileComposeLayout that returns the layout and passes the photo position back through a reference. ComposeTile keeps its cache-replay and empty-rect early returns and then calls it. It probably has to stay const-callable and rely only on the record and the locked parameters, which look available at BeginPass time. The check is guarded. It applies only when there is no owner, meaning not a preview. It also requires render_.passCount to be zero, which marks the final pass, and the photo must not be resampled, since a resampled photo does change pixels. Finally UncoveredPixelsKeepThePhoto must accept the layout. That predicate is where transparency matters, because with an alpha plane the compose writes 0 into a clear pixel's colour, so the pass still has to run.

The header needs the new declaration and probably an include for the layout type. The test should render an empty-layer preset in RGB 8 and Gray 16. With an opaque photo it should check that the output equals the input and that the host statistics show zero AdvanceState calls and zero bytes delivered. With a patterned transparency plane it should check that calls happen, that clear pixels come out 0, and that every other pixel keeps the photo's value.